The classic mahjong screen now needs a game host handed to it when it is built, and the board test harness still constructs it without one. The harness has to supply a host, so board tests keep compiling and running. Harnesses that already drive a game script or popups should be able to use that as the host instead.

The board harness header holds the config and the screen, and MakeScreen builds MjClassic from just the app and the config. With the constructor now taking an MjGameHost, the harness has to provide one. The simplest choice is a recording TestGameHost that the harness owns. It is created lazily with the first screen and kept alive across DropScreen and MakeScreen cycles, so it outlives every screen. It is reset in TearDown after the screen and the config.

Some derived harnesses already run the screen under something that is a host: a FlowScript, or a popups object. Giving them a second, fake host would split what the screen asks for from what the test watches. So I'm making the accessor a virtual ScreenHost() that those harnesses override. Because creation is lazy, a harness that overrides it never builds a TestGameHost at all.

The other standalone fixtures (the HUD test and MjClassicTest) get their own host member in the same way. Tests should confirm that a screen remade mid-test still reaches the same host.